Gesture recognisers that change state on a deadline, such as a long press firing or a multi-tap window running out, only act when the event dispatcher next happens to be driven by a touch or an update call. If the user holds still, that can be late or never. They should fire on time by themselves.

Right now the dispatcher only ticks its recognisers from update(), and it runs transitions only from update() and the touch handlers. Nothing wakes it when a recogniser's deadline() passes, so a time-driven transition waits for the next incoming event. I want one timer per dispatcher, armed for the earliest deadline across live_. It gets re-evaluated after update, touchesBegan and touchesMoved, where deadlines are likely to appear or shift. I'm choosing one timer over one per recogniser because it keeps the bookkeeping to a single wake_ plus wakeAt_. If a valid timer is already due at or before the new earliest deadline, I keep it. A later deadline costs at most one early wake, and that wake just calls update() and re-arms.

The edge cases are these. A deadline already in the past clamps the delay to zero. The timer's callback captures this, so the destructor must invalidate wake_. The callback resets wake_ before update() so that the next scheduling starts fresh. The header needs only a forward declaration of Timer. Tests should show that a long press recognises at its deadline with no further touches. They should also show that destroying a dispatcher with an armed wake leaves no later callback into it.